In a saved program, a GOTO whose target is a label stored by index does not take the fast inline path that plain line-number GOTOs take. The same happens to END= and ERR= options on I/O statements. Label targets in saved programs should get the same direct handling as line numbers, so loops built on labels run as fast.

Today the D_GOTO case in run_statements checks only for code::LINE_REF after the opcode. For that case it reads the 16-bit target with get_u16be, tries goto_cached, and falls back to Exec_go. Any other operand form, including the label-index codes LABEL_IDX and LABEL_IDX2 found in saved programs, skips this block. Probably it goes through the general Get_line route instead. The I/O option parser has the same gap: it returns false unless every END=/ERR= operand is a LINE_REF.

The fix is to reproduce what Get_line returns for a label index. That is the same 16-bit value with LINE_LABEL_BIT set, which keeps label targets distinct from line numbers in goto_cached and Exec_go. The operand layout (tag byte followed by two bytes) is assumed to match LINE_REF's, so skipping ahead by q + 3 still works. I am inlining this rather than calling Get_line because the point of the fast path is to avoid that call. The I/O file needs the line_store header for LINE_LABEL_BIT. Tests should cover a labelled GOTO loop and END=/ERR= with labels in a saved program, checking that each reaches the same line as the slow path.